The playback summary reports only the largest sound sync error. One spike can dominate that figure, so it says little about how closely picture and sound track over a whole play. The summary should also give the mean offset, so typical A/V drift can be judged as well as the worst case.

Today syncSample takes the absolute difference between a frame's due time and the sound clock. It keeps the largest value in largestSync_ and counts samples in syncSamples_, but it throws the individual errors away. summary() then prints one line, "Largest sound sync error", in milliseconds, and only when there is at least one sample. So the count is already there. I only need a running sum, syncSum_, added to in syncSample, and a meanSyncError() accessor that divides it by syncSamples_. That accessor must return zero when there are no samples so it never divides by zero. Keeping a sum and a count is cheaper than storing every sample, and it is enough for a mean.

The summary line becomes "A/V offset: max %.1f ms, mean %.1f ms". The syncSamples_ guard and the buffer-length check stay as they are. The constructor or member defaults and the header need the new field and method, which I still have to add there. The test needs updating. It should feed a second sample, for example due 2.0 against clock 1.996. The mean of that 0.004 and the existing 0.01 is 0.007, and the test should check that value and the exact new summary text. Any script that parses the old wording also needs a look.